When an instrument starts, the simulated generators' routing is not set up for the current link. This holds whether or not the default setup was recalled, including when Shift is held at start and the recall is skipped. The routing should always follow the link once any recall is done, so the demo generators behave correctly.

Today StartInstrument runs RecallDefaultSetup only when an instrument is present and Shift was not held at start. After that it updates the UI, the holdoff tracking and resends the settings. Nothing sets the simulated generators' routing to match the link. A recalled setup could leave that routing stale, and with Shift held nothing touches it at all. I'll add an ApplyGssDefaultsForLink row to TInstrumentStartRow right after RecallDefaultSetup and run it unconditionally. It has to come after the recall so any recall is overridden, and it must not depend on the Shift or present guard. The enum order and the InstrumentStartNames table must stay in step, since they pair by position.

The ProgramLife tests have to follow. The deferred start-up order list needs the new name between RecallDefaultSetup and RefreshChannelHandlers. The Shift test should pin that the recall count stays 0 while ApplyGssDefaultsForLink still runs exactly once, so the routing follows the link without a recall too.